Hide Content blacks out areas on the page, but the document can still carry the same secrets elsewhere: title, XMP metadata, outline, form fields, notes, attachments, thumbnails, private data, scripts and hidden layers. Users need a way to strip that hidden data too, and tests need a fixture that plants it everywhere.

Today the test fixture header offers PDFs for soft masks, patterns and similar rendering cases, but nothing that hides a secret outside the page content. The engine is gaining a hidden-data pass. processPDF will no longer return the input untouched when there are no areas but removeHiddenData is set, and the job will report a hiddenDataRemoved summary. To test that pass I need one document that hides the same name, e-mail and card number in every place a PDF can carry them. The fixture also has to cover the awkward text cases: a name broken over a line break, a page turned 90 degrees, text inside a form XObject, and three font kinds (Helvetica, a cairo TrueType subset, TeX Type 1).

I declare plantedSecretsPdf next to the other generators and document exactly what is planted and on which page, so tests can assert against it. Tests should pin down that each of these places is cleared after removal. They should also check that, with searchedTerms given, mentions in fields, outline and notes go too. Finally, they should confirm that hidden-layer words disappear and that the summary of what was removed matches what was planted.